Each release-signing backend (the OpenSSL one and the libgcrypt one used by the Windows build's tests) carries its own copy of the code that turns a signature into signature-file text. The copies can drift apart. The file format should be written in one place, whichever crypto backend does the signing.

In the OpenSSL backend, `signatureFile` builds a `ReleaseStatement` from the release's file name, version, edition and the file's size. It signs `signedMessage(statement, file)` with the backend's `sign` and returns `signatureFileText`. The libgcrypt backend probably has the same function, since its `sign` section is also being cut. Only the primitive `sign(privateKey, data)` truly depends on the backend; composing the statement and the text does not. I plan to keep `signatureFile` in exactly one backend-independent place, written once on top of `sign`. Then this file drops it along with its `release_statement.h` include, and keeps only key handling and `EVP_DigestSign`.

The declaration in the header should stay as it is, so callers are unaffected. The build has to compile the shared source alongside whichever backend is chosen, and that still needs a look. Ed25519 is deterministic, so a test should pin down that, for a fixed key, file and release, the signature-file text is byte-identical on both backends. It should also check that the text verifies against the statement.